Some files in the merge-options tests don't match the project's formatter output. The `describe` helper breaks ` parser=` across lines in an odd place, the `merge` wrapper wraps a call that fits on one line, and one palette assertion is split awkwardly. The formatter check should pass cleanly so that formatting noise stops mixing into real changes. Test behaviour must stay exactly the same.

Right now `describe` builds its string with `" raw=" + flag(options.raw) + " parser="` on one line and the `parserName` conditional on the next. That splits the ` parser=` label away from its value, which is not what the formatter produces. The `merge` helper wraps its `mergeOptions` call onto two lines although the call fits within the column limit. The `NO_COLOR` palette assertion in `FilePaletteReplacesTheWholePalette` leaves `.palette` dangling on its own line. All three are layout only.

I'll reflow these to the formatter's output. ` parser=` moves next to its conditional, the `mergeOptions` call joins into a single line, and the `EXPECT_EQ` breaks after its opening parenthesis so the `merge(...).palette` expression stays whole. No tokens change, so the strings `describe` produces and the arguments `merge` forwards stay identical, including the `std::move(variables)`. Hand-tweaking some other layout would just get reverted on the next format run.

The same reformatting probably applies elsewhere: comment alignment in `ArgsOutcome`, and long `runLumo` calls in the color tests. One of those also swaps `push_back` for `emplace_back` on a string literal, which behaves the same. No new test is needed. The existing suites should pass unchanged and the format check should come back clean.